When the Font menu changes the text size, the window's least size does not always end up matching the new text. Drop-down lists, empty labels, hidden pages and tabs, and nested layouts can keep sizes from the old font. The status bar's height can lag too. The window then resizes to a stale minimum. After a font change, every widget, shown or hidden, should be measured at the new font before the window is resized.

Today the header declares two passes, measureAfresh and measureHiddenAnew, and the main window runs them with sizeFromContent in between. The first sends a style change to each QComboBox and clears labels the form left empty. The second calls updateGeometry on every widget and invalidates every layout. layOutForFont then flushes posted layout requests in a fixed three rounds, hoping nested layouts settle. That count is a guess. A widget tells the layout above it of a new size only while it is shown. A nested layout is measured anew only when its widget's layout is activated. So the minimum can still be stale, and setFontSize tries to make up for it with minimumSizeHint.

I want one function, measureAnew, that does both passes in a single walk and runs last, after sizeFromContent. It then invalidates every layout and handles the pending layout requests once, so the status bar takes its height from its font. After that, activating the window's layout gives the new least size, and setFontSize can resize from minimumSize alone. The old header comment's "Run once the pages are filled" use probably needs checking at other callers. TestFormC::sizeLimits switches to the new name. A test should pin that, after a font change, a hidden page's controls and a list's minimumSizeHint are counted in the window's minimum.